Asking Ivra to capture a single window, with `ivra --window` or through the normal capture entry points, is refused today. The answer is that capturing a window is not available yet and that `--full-screen` captures the screen. Window capture should work: the user picks a window on screen and gets an image of that window alone. Ivra's own windows should never be offered as choices. Other requests this version still cannot serve should keep failing the same way, with Ivra left running.

In `handleRequest`, a `CaptureAction::Window` request is turned away when `m_captureDispatcher->offersWindowCapture()` is false, with a message pointing to `--full-screen`. That check probably fails because `setUpCapture` passes an empty slot in `CaptureDispatcher::Services` where the window flow belongs. The comment there says the window picker joins later. The area flow already fills its slot with a lambda that forwards to `m_areaCapture->beginCapture`.

I'll build the window picker the same way the area coordinator is built. `AppDelegate` will own a `WindowPickerCoordinator` in a unique_ptr next to `m_areaCapture`. It gets the capture backend, the settings, the overlay keyboard, our own pid and `QGuiApplication::desktopFileName()`. The pid and desktop file name let it leave out Ivra's own windows. The empty slot becomes a lambda that calls `beginPicking` with the completion, which takes `std::optional<QImage>`, so a cancelled pick can pass nothing. The picker has to exist before the services are built, and its member has to be declared before `m_captureDispatcher`, so the dispatcher is destroyed first. Once the slot is filled, `offersWindowCapture` probably returns true, so the early refusal is dead code and I'll drop it. I should still check how the dispatcher decides.

For tests, the end-to-end test that expected `--window` to fail should now use another flow that is still unavailable, such as `--open-settings`. It should assert exit code 1, "not available" on stderr, and that Ivra keeps running. A coordinator test on a real X server should check that a click captures only the window under the pointer, that our own windows are skipped, and that there is one overlay per monitor.